When a text's title or author is too long to be a file name, the text is quietly left out: the user is never told why it was not moved. A move that fails also reports "Cannot move file" in English. Such texts should be counted among those not moved, with the file and the reason given in Japanese.

Right now `usableName` treats a name as usable only when `platform::validNewName` accepts it. A title longer than the file system allows probably fails that check, so the text is dropped as having no title. The user sees no error and no count. I want to separate the two cases. Empty names, ".", "..", and names with a delimiter stay unusable. A name whose UTF-8 form is over 255 bytes is kept on purpose, so `fileMove` runs, the system rejects the name, and the failure reaches the user with its reason. I prefer this to adding a separate "too long" notice, because the existing path for failed moves already reports and counts failures.

`fileMove` should also stop building an English "Cannot move file" string. It should raise the shared failure for moving a file, so the message reads ファイル「<from>」を移動できません。 with a Japanese reason. The header comments for both functions need to describe this behaviour. A test should give a text a title of about 300 characters and check three things: the move fails, the text is counted as not moved, and the message names the file and gives a Japanese reason. A title that already exists at the destination should still make `fileMove` return false rather than throw.